The format fuzz test checks its invariant indirectly. It sums token lengths against the line length and caps the token count. That passes even when tokens carry the wrong bytes or come out in the wrong order. The test should state the real invariant: concatenating a line's scanned tokens reproduces the line exactly.

Today FuzzFormat asserts that Seed is non-empty. It then loads the seed through TTxtXmlFormatNativeXmlAuto, mutates it for a number of rounds, and scans each line while threading a state pointer. Per line, it adds up t.Text.size() over the tokens and compares the total with line.size(). It also requires at most line.size() + 1 tokens. A length sum cannot catch a token that holds different characters, or tokens that cover the line out of order. The count bound is a rough heuristic rather than the property I care about.

I'll join the token texts with no separators and compare the result with the line using ASSERT_EQ, keeping the round number in the message. This one check implies both coverage and order. I'm also dropping the count bound and the precondition on Seed. I should confirm the callers pass non-empty seeds so the loop still does useful work. I expect the test to keep asserting that many mutated files still load.